The chain layout can only arrange the program's own panels. It always reads the built-in chain of cells, and it finds widgets only among the model's controls. So a chain built from a different panel table cannot be laid out: its extra pictures, check boxes and sliders are never found, and they get the wrong kind. The compact layout also picks single rows by their first name, so a panel's companion rows can be lost. I want the layout to take any chain plus the widgets that chain names. The program's own chain should still be the default and look the same.

Today `ChainLayout` is tied to the program's one chain. `BuildFull` and `FreeStageColumn` walk the global `ChainCells()`, and `BuildCompact` resolves each compact row through `ChainRowStartingWith`. `Named` looks a name up with `FindControl` and asks `ControlWidgets` for the widget, returning null for anything else. A free `KindOf` in the anonymous namespace asks the model for a control's kind and falls back to `ControlKind::Timer`. A cell from another panel table therefore brings names the model has never heard of. They resolve to no widget and are typed as timers, so nothing sensible gets placed. The chain table itself is being reworked into a `Chain` object with `Cells()`, `RowStartingWith` and `CellHolding`, so the layout has to move with it.

I'll have the constructor take a `const Chain&`, defaulting in the header to `TheChain()`, and keep it as `chain_`. Every place that read the globals then reads `chain_` instead. The default keeps existing callers unchanged. The catch is that `chain_` is a reference, so any caller passing another chain must keep it alive as long as the layout. The same holds for `named_`, which stores `string_view` names: the strings behind them must outlive the layout. I'll leave that to callers rather than copy strings, since chain names are probably static tables anyway.

For widgets outside the model I'll add a registry filled through `AddNamed`. I'm not widening `ControlWidgets`, because these widgets are not controls of the model and don't belong in its enum-indexed storage. `Named` checks `FindControl` first, so a model control always wins over a registered widget with the same name, and only then scans `named_`. `KindOf` becomes a member because it now needs `Named`. For a name the model lacks, it infers the kind from the widget's type, trying `PicturePanel`, `QCheckBox`, `QScrollBar` and `QLabel` in that order, and keeps `Timer` as the last resort as before. The order matters if `PicturePanel` derives from `QLabel`; I still need to check that, but testing the picture first is right either way.

The compact layout needs more than a new source. A compact cell names rows by their first name. For the eye, spectrum and strip roles, a single row is too little once panel rows come from a table: a spectrum's switch row sits under its picture row, and matching only the first row drops it. So for any role other than "lists", I'll take the whole full cell that holds the name, via `CellHolding`. I'll skip the name when no cell holds it, and skip rows already gathered, comparing by pointer, so two names from the same cell don't duplicate rows. The "lists" role keeps the old row-by-first-name behaviour, because stage lists are hand-picked subsets.

Elsewhere, the chain table drops its static cells builder, and the session's layout JSON becomes a free function over a chain and a panel view. The session also keys taken panels by picture name instead of index, probably so a foreign table's pictures can be matched. The header gains `<utility>` for the pair in `named_`.

Tests should pin down four things. First, a layout built with the default chain produces the same grid as before, in both the full and the compact form. Second, a custom chain with widgets added through `AddNamed` places them where the chain names them, and each gets the kind its widget type implies. Third, a name in neither the model nor the registry is skipped without a crash. Fourth, a compact cell naming two rows of one full cell lists each row once, with companion rows included.